Asking a level whether it already holds a run (same name and the same time in all four fields) scans the whole list of runs. Adding runs one at a time is therefore quadratic, which shows on big stat files and when many battles are merged. The check should be fast for every way runs enter a level, not only for bulk adds. The results must stay exactly as today after any mix of adding, merging, renaming and removing: the same runs in the same order with the same "new" flags. A copied level must behave on its own.

Today `onkoJoTamaAjo` loops over `ajot_` and compares name and time, and `lisaaAjo` calls it before pushing. Only `lisaaAjot` is quicker: on each call it builds a temporary open-addressed table of hashes over the existing runs plus the incoming ones, and then throws it away. Anything that adds runs one by one, such as reading a stat file or merging battle results, pays a full scan per run.

I plan to keep that table inside the level and update it as the runs change. A new run is entered at its place, and the table is rebuilt once it would be more than half full, so it grows with the level. I will move the hash and the equality test out of `lisaaAjot` into shared helpers so that lookup and insertion agree. Rebuilding on every `lisaaAjo`, which is the pattern `lisaaAjot` suggests, would only move the quadratic cost somewhere else. The cost is that every operation that changes `ajot_` now has to leave the table right: `lisaaAjot`, `yhdista`, `vaihdaPelaajanNimi`, `poistaPelaaja`, `poistaAjo`, `poistaTurhatAjot`, and copying. Removals and renames shift places and change hashes, so the simplest correct approach is probably to rebuild after them. I still need to check each of these in the implementation.

That wide reach is why I want an oracle test rather than a few examples. I will write the operations as I understand them on a plain vector. Adding skips a run equal in name and time. Renaming rewrites the name and then drops any later run with the same name and time as an earlier one, so the first of each time is kept. Sweeping removes every run that has a later run of the same name. Removing a player erases all of that player's runs. The test mixes these at random, 300 rounds of 60 steps, and compares name, time and `uusi` at every index after every step. Names come from five letters and times from a few seconds, hundredths and an occasional apple, so collisions and duplicates happen often.

Some edge cases need explicit coverage. `poistaAjo` with an index past the end must return an empty string and change nothing. When it succeeds it returns the time followed by the name. `onkoJoTamaAjo` must agree with the plain scan before every single add. Merging a level with itself must add nothing. A copy must keep its own table: adding to the copy must not disturb the original, and the original must still be checked afterwards. Batch adds take two paths, directly through `lisaaAjot` or through `yhdista` from another level.

The random rounds stay small, so I will add one larger case. It has 3000 runs, alternating between A and B, with minutes cycling below 1000. That gives 2000 distinct runs. Renaming A onto B must collapse them to 1000, match the oracle exactly, still find minute 999, and not find minute 1000. Many rehashes happen in this case, and many entries are removed during the rename.

The battle merge relies on the same operations, so a matching oracle test there is worth adding: add each missing result, sweep after each one, then compare and make sure every resulting run is still found. I also need `<random>` for `std::mt19937` in the test files.